The picture decoder refuses images only when they would take more memory than the allocation limit. A thin picture that is extremely long on one side still gets decoded. Pictures whose width or height is far beyond any screen the clock runs on should be rejected too, and the header comment should say so.

Today DecodeImage checks the format and then reads the header size. It refuses when the width times the height times kBytesPerDecodedPixel exceeds kImageAllocationLimitMb megabytes. After that it decodes. A picture that is one pixel high and tens of thousands wide passes that check, yet nothing downstream needs a side that long. Such pictures probably only invite trouble in the code that scales and blits faces. I want a plain side limit, kMaxPictureSide at 8192, declared next to the memory limit in the header, with the comment on DecodeImage extended to mention it.

I apply the limit in two places. The first is the header check, before any decoding, as part of the existing condition. The second is after reader.read, because some formats report no valid size up front, so the decoded image's own size has to be checked as well. Putting the side test in a small helper keeps the two checks identical. A side of exactly 8192 must still decode and 8193 must not, and a test should pin down both cases.